When a folder walk covers the place where the program keeps its undo journal, the kept originals get picked up as files to rewrite. That folder holds the program's own records, not the user's text. Walks should leave it out in both the dialog and command-line runs.

Today `FileList::WalkFolder` already sets aside a run's own leftovers: a plain file that `MadeBesideOf` recognises goes to `madeByRuns_` and is skipped. It has no notion of the undo journal's folder, though. If the user walks a tree that contains it, the originals kept there are taken like any other text. Rewriting them would damage undo. The list itself cannot know where that folder lives, so the caller has to tell it. I give `FileList` a setter for an "own folder". In the walk, a folder entry whose path equals it is simply passed over. It is not reported as left out, because it is not the user's concern. An empty value turns the check off. The comparison is an exact string match, so the path I hand in must be formed the same way the walk joins paths. That probably needs a look for case and trailing separators.

Both places that build a list need the setter call with `platform::UndoRunsFolder()`: `PrepareNativeJob` here and `CMainDialog::OnInitDialog`. The test builds a state/runs folder with a kept original, a plain file and a `.tarvelox.tmp` leftover. It walks the parent and checks three things. Only the plain file is listed, the leftover appears in `MadeByRuns()`, and the kept original still exists.